The global modulation pass resets modulation on every parameter in the synth's modulation target list on every call, even when nothing has been modulated since the last reset. With no routings, no "all" offsets and no voice passes, this is wasted work on the audio path every block. Idle or unmodulated patches should not pay this cost, and any parameter that really was modulated must still be reset cleanly before it is reused.

Today globalPass advances the global sources. It then loops over synth_.modTargets calling resetModulation on each one. After that it adds the global routings from buildRoutings(Level::global) and the per-track "all" offsets whose magnitude passes allOffsetThreshold. voicePass later adds per-voice modulation on top. The reset runs unconditionally, so a patch that modulates nothing still walks the whole target list every pass. I'll keep one flag in the class, modulationApplied_, recording whether any pass has offset a parameter since the last reset. globalPass skips the reset loop when the flag is clear and then clears it. Each global routing applied sets it, every "all" offset that passes the threshold sets it, and voicePass sets it once after its early track-range return. Setting it per pass rather than per individual addModA keeps the per-target code untouched, at the cost of sometimes doing an extra reset.

The flag has to start out true so the first pass always resets. Parameter state before any modulation is unknown, and a stale offset would otherwise stick. A voice with an invalid track returns before setting the flag, which is fine because it adds nothing. The header gains the member and its initialiser. A test should pin down a few cases. One target is modulated through a routing, the routing is removed, and the next global pass must leave it at its base value. Voice modulation must be cleared on the following global pass. Repeated passes with nothing active must leave values unchanged.